Checking a norming sample catches missing variables, mismatched sizes, non-finite values and too-small ranking groups, but it accepts ages that a continuous model cannot handle. The model's terms hold powers of age up to the sixth, so ages that are huge, vanishingly near 0, or packed too tightly for the available precision produce overflow or meaningless fits well past the check. Those ages should be refused up front, with a message naming the range and how to fix it, such as changing the unit. The list of too-small groups should also be cut short when it is long.

Today check_norming_sample throws on structural problems: a bad window width or scale, missing ages or groups for the ranking chosen, sizes that disagree, and non-finite scores, groups or ages. It then builds warnings, and throws, about ranking groups or age windows that are too small. Nothing looks at the size or spread of the model's explanatory values. Those are the ages, or the group values when there are no ages, as explanatory_values returns. A sample with ages near 1e300 passes because each value is finite, and then the sixth power overflows inside the model. The same happens with ages that all sit within a few ulps of each other. The fitting code then fails somewhere far from the cause, or produces garbage.

I want one function that takes a low and a high value and explains what is wrong with them, and I want it shared. The model side needs it too, so that unusable_model_problem can refuse a model read back from a file whose age range is bad. It will be age_range_problem(low, high). It returns a clause that starts with "run from X to Y" and ends with the reason, or an empty string if nothing is wrong. The caller wraps the clause: the sample check says "The ages of the model … .", and the model check says "its ages …". Returning a string rather than throwing lets each caller frame the clause in its own sentence. The limits go in the header as constants: largest_age_size is 1e30, smallest_age_size is 1e-30, and age_precision is a million times the epsilon of a double.

The order of the tests matters. I check a spread that is not finite first. Two finite ages of opposite sign near the limit of a number can have a difference that overflows, and that case should say so plainly. Next comes a size above the largest limit, then a size below the smallest. The size is the larger absolute value of the two ends, so a range from 0 to 1 passes, and only a range lying entirely within 1e-30 of 0 is refused. Last, the spread must be at least age_precision times the size. I write that comparison as a negated >= so that a NaN spread also fails it. A range where every age is the same fails here too.

Where the call sits in check_norming_sample also matters. The existing group checks already refuse fewer than 3 distinct groups or ages, so the range check should follow them. Then the minmax_element over explanatory_values always has elements to look at. To keep check_norming_sample readable, I move the group-size and window logic into a helper in the anonymous namespace, ranking_group_warnings. check_norming_sample keeps the argument checks, calls the helper, and then runs the range check. The header comment for check_norming_sample needs to mention the new refusal.

While I am working with messages, groups_below builds its comma-separated string by hand and can grow without bound. I would like it to use the shared listed_text from listed_items.hpp, which the variable-list message in the file reader now uses as well. That caps the list at 20 items with a count of the rest, and the comment on groups_below should say so.

Tests should cover several samples: ages above 1e30 in size, all ages below 1e-30 in size, ages differing only in the last few bits, and finite ends whose difference overflows. Each should throw with the "run from … to …" wording. A normal range like 0 to 1 should pass. A grouped sample whose group values stand in for the ages should get the same check. One test should also confirm that more than 20 small groups produce a shortened list.